The settings-database header still uses the old prefixed type names in its declarations and comments: TCommonSettings, TStorageList, and EZelvorError in a comment. The types are moving to unprefixed names, so this header should refer to them the same way. Otherwise it no longer matches its implementation or its callers.

This header declares MakeFolderPath, SettingsDatabases and UpgradeSettingsDatabases. Two of their signatures take TCommonSettings, and one also takes TStorageList. The comment on MakeFolderPath says it throws EZelvorError. The implementation file is switching to CommonSettings, StorageList, ZelvorError, Storage and FolderVolume. Once the old names are gone, these declarations will name types that no longer exist or no longer match the definitions, so the header has to follow. This is a naming cleanup only. No parameter order, constness or behaviour changes. The long comment on the upgrade order stays as it is.

A type alias that keeps the old names alive would be the other route, but that leaves two spellings in use. A plain rename in every declaration and comment is cleaner. Other headers and users of these types probably need the same rename, and the build will find any that are missed. No new test is needed beyond a clean build, plus the existing tests for the settings load and upgrade still passing.